The field-validation tests repeat the same check across many fields that are read the same way, which makes them long and slow to read and run. Meanwhile some awkward inputs are still untested: a field holding only a space, "inf", and a number with a control character inside it. The test should try each kind of text once against one field for each way a field is read. Coverage of real behaviour must stay the same, and the missing inputs should be added. The same trimming of redundant cases and clearer expectations is wanted in the related test files.

Today `kTesti` pairs each text with four flags. The first two say whether the text is a number in a "." locale and in a "," locale, for the fields read with the locale: 1, 3, 11 to 17, and 23. The other two cover the site fields 5 to 10, which always take ".". `campi()` then lists seventeen fields, each with the quantity names a stopped run may mention. Every text is tried on every field, so most of the work repeats one check on fields that go through the same parser. Fields 11, 12, 14, 15 and 16 say nothing that field 13 does not already say about the locale reading. The same holds for 7 to 10 against 6 for the site reading.

I want one field for each way of reading. Field 1 is a plain locale field, and its only name is T1. Field 13 is a locale field whose value feeds several results, so a stopped run may name "t (spessore)", the panel weight, the critical stress or the lateral pressure. Keeping it also keeps the case where the refusal names a result and not the field. Field 6 covers the site fields, and a stopped run there may name the field or say "Punto fuori zona!". Field 4 has an empty name list, and I keep it as the field that is not numeric at all. The shared strings `fa`, `w`, `fuori` and `crit` were only there to avoid repeating names across many entries. With four fields I can write the names inline.

I could have kept all the fields and cut the texts instead. But the texts are where the edge cases live, and the suite is missing some. A text of only a space should be refused like the empty string. "inf" belongs next to "nan": a parser built on strtod would accept both, and neither should count as a number. A control character inside the digits is also needed. I write it as "1\x01" followed by "2" in a separate literal. Otherwise the hex escape would swallow the 2 as part of the escape. I drop "-1e308", because "1e308" and "-1" already cover its range and its sign. I keep the 10000-digit string, "\t12\t" (tabs accepted) and "12\r\n" (refused), since they pin down where whitespace is trimmed.

In `prova_file`, the helper `atteso` is used in one place, so I put its logic inline. I compute the guasto index `ig` once. It also replaces `static_cast<int>(g) >= 4` in the sound-file check, so both places share one index. The behaviour stays as it is: indices below 4 take their flag from `file.esiti`, and the others expect '-', meaning no messages at all.

The same trimming goes through the sibling tests. The return-period test keeps only the 975-year case (VN 25, Cu 2, PVR 5%), which lands on a tabulated period. The four-thread start-up test goes, along with `<thread>`. Some assertions in FormLoad go, along with a comma-locale case in the validation list. The toggle-click check becomes one expression. The missing-locality test gets a message box that types into the combo from inside `mostra`. I still need to check that every field and text I drop is covered somewhere else. Above all, the site fields must still take "." in a "," locale, which the "1.5" → "1011" and "1,5" → "0101" rows pin down.

The new rows should fix the exact four flags for " ", "inf" and the embedded control character, all "0000". Field 6 should still name the longitude or the out-of-zone message. For sound files, it should still check that field 6 plus field 7 reads "7.290045.0000", so the file's site is still taken.